After a full reset, the Era02 arrival scene comes back at step 1 rather than at its first step, and its talk indicator beside the lift is not shown. A reset should return the arrival to exactly how the game starts: waiting at step 0 with the indicator visible.

Today ResetEra02Area replaces ArrivalScene with a default-constructed ArrivalSceneRecord, whose step is 0, and then forces step to 1. The reset test pins that value. The arrival should instead wait at its first step with drawFlag set to 1, so the talk indicator beside the lift is drawn. I drop the forced step and set drawFlag to 1 after the record is rebuilt.

A blanket default would also clear flag, which makes world x 46321 a save spot. A save spot the arrival has already opened should stay open, so I read flag before the reset and put it back afterwards. While I am in this function, the tournament words that are new need clearing as well: TournamentGauge, BannerShakeX and Round2ContactCount. The full-reset test should expect step 0 and drawFlag 1. It would probably also be worth a case showing that a nonzero flag survives the reset.